When a handler does long work, it holds the window's message loop, and the pointer gives no sign that anything is happening. The program looks hung. The wait cursor should show over the program's windows while such work runs, including nested work, and the normal cursor should come back when the work ends.

The Win32 backend has no notion of being busy. A handler that runs for a while keeps the message loop from turning, so the user sees the ordinary cursor over a frozen window. The backend interface gets a busy switch whose nested calls are counted, plus a guard that lives as long as the work. I count the calls in busy_, so only the first raise sets IDC_WAIT and only the last lower clears it. A lower with no matching raise does nothing. I call SetCursor directly rather than answering WM_SETCURSOR, because no such message comes while the loop is held.

Clearing is the awkward part. Setting IDC_ARROW alone could leave the wrong cursor over an edit box or a splitter. So I also move the pointer to where it already is, with GetCursorPos and SetCursorPos. That should prompt Windows to send WM_SETCURSOR for whatever window lies under it. The memory backend needs the same counting, and should also record how many separate busy spells there were. Tests should pin down that nested busy calls make a single spell, and that the wait cursor is gone after the outermost call ends.